Pages that send a request through the HTTP fetch service can give a body only as Base64 in `data`. A page that wants to post plain text or JSON has to encode it first, which is clumsy and easy to get wrong. The wanted outcome is that a request can carry its body as text in a `text` field, sent exactly as its UTF-8 bytes. Giving both `data` and `text` should be refused with a clear error, since a request has only one body. Base64 bodies, and the empty body sent for a POST or PUT without one, should behave as they do now.

Today `ClientConfig` holds `method`, `url`, `headers` and an optional `data` string, the body as Base64. `prepare_request` decodes `data` with `forgiving_base64_decode` and fails with "the request body is not valid Base64" when decoding does not succeed. With no `data`, a POST or PUT gets an empty body so it goes out with a length of 0, and other methods get no body at all. The only way to send text is to Base64 it in the page, and nothing else in the config or its decoder can carry a body.

I want to add an optional `text` field to `ClientConfig` and read it in its `Decode` specialisation next to `data`. In `prepare_request`, a text body's bytes are the string's bytes taken as they are. The string already arrives as UTF-8, so no transcoding or validation is needed. I am adding a separate field rather than adding an encoding flag alongside `data`. A flag would let the page send a second value that contradicts the first, and it would make every caller reason about how `data` is meant to be read. With two fields, the only new conflict is both being present. I reject that case up front with "a request has one body: `data` or `text`", checked before any decoding, so it wins over an invalid Base64 error. When only one is given, `data` is tried first, then `text`, then the empty-body fallback for POST and PUT.

There are edge cases to cover. An empty `text` must give an empty body that is present, not a missing one. That matches how an empty `data` already behaves. Non-ASCII text must pass through byte for byte. A GET with `text` will now carry a body, just as a GET with `data` already does. The page-facing JavaScript that builds the config probably needs a look, so it can send `text`.

The test's `prepare` helper gains a `text` parameter that it forwards into `ClientConfig`. The body cases gain a text column. New rows pin down two things: an empty `text` gives an empty body, and "é\n" gives the bytes 0xc3 0xa9 0x0a. The existing cases for POST, PUT, GET and Base64 stay the same. A new assertion checks the exact error message when both `data` and `text` are given. While I am there, I am moving the `proxy_settings.h` include into sorted order.